iso8583dump and iso8583pack each parse --defs, --help and the INPUT argument their own way, and neither answers --version. Give both tools the same handling of these options, add --version to both, and keep the behaviour consistent instead of letting the two copies drift apart.

Today DumpOptions carries its own defs_path defaulting to "bitmap.ini", an input_path of "-" for standard input, and a help flag. PackOptions repeats the same three fields. Each program probably parses them in its own loop. There is no --version field, and nothing records whether INPUT was given, so rejecting a second input depends on each program remembering to check. I am moving these fields into one shared CommonOptions, held as a member named common, rather than copying a version flag into both structs. The shared struct adds version and have_input, and a shared reader handles --defs (as either "--defs FILE" or "--defs=FILE"), --help or -h, --version, unknown options and a second input.

DumpOptions keeps its own fields: input_form, output_form, raw, explain, mask, skip, port and frame. Its comment notes that input_path also names the --pcap capture. Every use of defs_path, input_path and help in the dump and pack code probably needs to change to go through common, so those call sites still need a look. Tests should check that the default stays bitmap.ini and "-", that both forms of --defs work, that --version is answered, and that a second INPUT or an unknown option is rejected.